The window tests build their main form setup by hand. Each one brace-initialises TMainFormSetup with the temp dir, the board, the workbooks folder and the archive file path, and these fields are positional. This is repeated in several tests, and any change to the setup struct means editing every copy. Tests should get one shared way to build a setup that keeps all window output inside the temp dir, then override only the fields they care about.

Right now the archive window test builds TMainFormSetup twice with a positional initializer. The TWindow constructor passes dir.path(), &board, the workbooks path, "archive/Varotem-archive.sqlite" and a lambda that records opened URLs. The recovery test passes the same values with an empty callback. NewForm in the shared test util does the same, and the help fixture repeats it before setting language and manualFrom. That order-dependent list is fragile: adding or reordering a field in TMainFormSetup silently shifts the arguments or breaks every site. I'll add a FormSetup(dir, board) helper next to NewForm. It assigns dataDir, board, workbookDir and archiveFile by name and returns the struct, so callers can patch fields afterwards the way the help fixture already does.

I prefer that to overloading NewForm with more parameters. The tests override different things: openUrl here, and language and manualFrom in the help fixture. Returning a mutable setup covers all of them. In this file TWindow sets setup.openUrl to its recording lambda, which still returns true. The recovery test, which re-creates the form after reset, uses FormSetup directly and leaves openUrl default, as the `{}` did before. The file needs to include MainFormTestUtil.h. Behaviour should not change, so the existing tests are the check: the recovered run still shows Count 4 and one archive row.